Accounts that log in with an access token can fail in ways the status line has no words for: the account is not signed in yet, the provider refused to renew its token, the token command gave no token, or the provider could not be asked for one. These need their own status text, in full and short form.

A password login to a provider that accepts only OAuth also needs fixing. Today it reads as a refused login, as though the password were wrong. It should say that sign-in is needed and that this provider takes OAuth sign-in, not a password.

The outcome enum in the other header now has four new kinds: SignInNeeded, SignInExpired, TokenFailed and SignInFailed. StatusWords and ShortWords each switch over every kind and have no default, so I must add a case for each new kind to both. StatusWords should append the detail where there is one. For SignInNeeded the detail can be empty, so it prints a bare "sign-in needed" in that case. TokenFailed and SignInFailed always carry a reason after a colon. SignInExpired is a fixed phrase. ShortWords stays terse with no detail. The test expects exact strings, for example "token command failed: exit code 1" and "sign-in needed: the server refused the token: …", so the wording has to match.

The second problem sits in OutcomeOf. A Refused or Bye reply at any step currently becomes the refused outcome carrying the server's line. Microsoft answers any PASS with "AuthFailed:LogonDenied-BasicAuthBlocked", and today that reads as a wrong password. Rather than parse provider text here, I call RefusesAllPasswords from access_tokens, passing the failure text and the host. I do this only when the step is Login, so the same wording at another step is not reinterpreted. When it matches, the outcome is SignInNeeded with the detail "this provider takes OAuth sign-in, no password". The test drives this through a scripted POP3 server on loopback, so the check must recognise the reply text itself. It cannot depend on the host name alone.